The tool prints its messages as fixed byte strings in code page 932, which is what a Japanese Windows console shows. On Windows, though, a message that goes to a console is now written through the console's Unicode interface, so each message also carries a UTF-16 form of its text. Nothing checks that the two forms say the same thing, so a typo in either would print different text depending on where output goes. The wanted outcome is a unit test, run on every platform, that fails whenever a message's Unicode text and its bytes disagree.

Each message now has two forms. Its `bytes`, of length `length`, are written when standard output is a file or pipe. Its `text`, a `std::u16string`, goes through `WriteConsoleW` when output is a console, and that path adds "\r\n" itself. The byte form ends with '\n' and the text form has no line end. Both forms are kept by hand, so they can drift apart. The check is to encode `text` as code page 932 and compare the result with `bytes` minus its final newline. I first assert that the last byte is '\n', so a message missing its line end fails clearly and is not just a mismatch.

I need a CP932 encoder on both platforms, because the Linux build should catch a mismatch too, not only Windows. On Windows, `WideCharToMultiByte(932, ...)` does the work. `wchar_t` is 16 bits there, so the `char16_t` buffer can be passed through directly. I pass -1 as the length and then drop the terminating NUL. `WC_NO_BEST_FIT_CHARS` stops a character outside CP932 from quietly becoming a look-alike that happens to match. Elsewhere I use iconv from "UTF-16LE". I lay out the little-endian bytes myself so host byte order and any BOM handling do not matter. The output buffer is four bytes per code unit plus slack, which is more than CP932 ever needs. A failed `iconv_open` or conversion is reported with `EXPECT_NE`. iconv builds other than glibc may not know "CP932", which probably needs a look if the tests run there.

The test loops over every message in `bluekey::kMessages`. Any new message is then covered without further work. The byte table itself stays the reference; nothing in it needs to change.